The shared RT Plan test fixture can read back an element's trimmed value, but nothing more. Writer tests also need to check whether an element is written at all, even when it is empty, and to look inside sequences such as the beam sequence item by item. Each test now has to parse these by hand, and that invites copies that drift apart. The fixture should offer both checks, and it should fail loudly when a sequence's item structure is malformed.

The fixture offers only `Value`, which fetches an element and trims trailing spaces and NULs. That hides the difference between an element that is absent and one that is present but empty, and type 2 attributes depend on exactly that difference. For presence I can use `GetIndexDCMData` directly and treat a non-zero index as "there". That leaves `Value` unchanged. For sequences I want a helper that takes the sequence value and returns each item's bytes as a `ByteArray`, so tests can call `Value` on an item just as they do on the whole data set.

The writer probably emits defined lengths, so I walk the value in 8-byte headers. The tag is read with `ReadUint32LE` and must equal 0xE000FFFE as read little-endian, and it is followed by a length. I use gtest non-fatal assertions inside the helper (`EXPECT_EQ`, `ADD_FAILURE`), so a bad tag, an item that runs past the end, or leftover trailing bytes all show up as failures without aborting. When an item overruns, I break out of the loop and keep the items collected so far. This means the header now needs gtest and `<vector>`. Undefined-length items and delimiters are not handled, and a test should show that the beam sequence yields three items with beam numbers 1 to 3.